The headless test setup is copied in several places: the day-runner child, the headless harness setup and the test main each set the same SDL, audio-capture and LP_NUM_THREADS environment variables by hand. I want one shared way to put a process into headless mode, so the copies cannot drift apart.

Today PlayInChild begins by calling setenv for SDL_VIDEODRIVER (offscreen), SDL_AUDIODRIVER (dummy), DELVOR_AUDIO_OUTPUT (capture) and LP_NUM_THREADS (0). It does this before testhome::Home() and savefolder::Fresh(). The same four calls appear in SetUpHeadless and in the gtest main. They already differ a little: only the test main carries the comment explaining capture output. If a fifth variable or a new driver name is added, every copy has to be found and changed.

I'll add a small tests header with a headless::UseHeadlessDevices() function that sets those four variables. I'll call it in all three places, in the same spot where the setenv calls are now. Each call passes overwrite 0, and the shared function must keep that, so a developer who exports a different driver still wins. In the test main, the DELVOR_TEST_DATA setenv stays where it is because it is specific to tests. A test should check that after the call each variable has its value, and that an existing value is left alone.